Picking a new model while a frame is being drawn currently stalls the selection. It spins the message loop until the render loop clears a shared busy flag. Selection should replace the model directly, without that handshake. The drawing should stay correct, and a model that cannot be drawn whole should say so in the view.

Right now run_selection pumps context.process_messages in a loop while state.frame_busy is true, then calls rebuild_hierarchy. ModelView sets and clears that flag around each frame through set_frame_busy_flag. This couples the catalogue to the render loop, and the nested message pumping lets one selection start inside another. The drawing already skips frames while model_loading is set, so the busy flag adds nothing. I will drop frame_busy from TorqState and the flag setter from ModelView, and let the view pick up the new model via selection_loaded. Draw faults move into the view's notice instead.

In this main-window test, the tick source currently records frame_busy while drawing and asserts it was set and then cleared. With the field gone, it becomes a plain tick returning 0. The test still needs to show that the view is set up before the catalogue, that one context draws, and that the counters reach the details window. Elsewhere, the selection test should pin down that model_loading is set while the model is being replaced and cleared once the selection ends.